When a chat's create or info request gets no answer from the server, the chat stays pending forever. Messages typed into it sit waiting with nothing said, and there is no way to tell when a message the user wrote actually reached the server. Unanswered requests should be asked again a few times and then given up, with the waiting messages reported as failed. Messages that arrive as echoes should be reported as delivered, so the UI can show send status.

Right now RequestChatInfo sends a CHUNK_GETCHATINFO packet and sets the pending-info flag, and the pending-create flag works the same way. Both flags are cleared only when an answer comes back, so if the server stays silent the chat is stuck. In the chat model I add a per-chat attempt count and a seconds-left countdown. CountDownRequest decrements the countdown and reports when it has run out. I track this per chat, not with one timer per request, so a single repeating retry timer in the handler can tick over every chat, resend when the countdown expires, and double the wait on each attempt. Once the attempts reach the limit, the handler clears both pending flags and fails the chat's awaiting messages. A chat has at most one outstanding request, create or info, so one pair of fields covers both. I also add an open flag, set by OpenChat and cleared by CloseChat, to record which chats are synchronised automatically.

For delivery, FindAwaitingEcho returns the oldest message that is still awaiting its echo and has exactly the echoed body. With identical texts the oldest one is matched first, which keeps their order right. Listeners get the new delivered and failed callbacks. A test should check the resend after the first timeout, the doubled interval, the failure once the attempts run out, and delivery matching when several messages share the same text.